Dropping files onto the program's drop targets (list boxes, lanes, the folder target) accepts whatever action the source proposes. That can be a move, and then the source program deletes the user's file. Targets also accept drops they then reject. Drops should only ever take a copy, and refused drags and drops should be turned down.

Today every target calls acceptProposedAction. If a file manager proposes a move, we accept the move, and the source may delete its file, even though we only read what is dropped. The dragMoveEvent handlers in ListBox, LaneView and FolderTarget accept unconditionally, so the answer given on enter is overridden. The drop handlers also accept before knowing whether the drop was used. FolderTarget accepts a plain file it will not lay out. I want one shared helper in the drag-drop header, next to DropAcceptance. It forces CopyAction only when possibleActions allows copying, and otherwise ignores the event. Keeping it in one place avoids fixing each widget separately.

Each target then passes its real verdict. Enter and move pass the accepts check. Drop passes whatever the handler reports, which means ListBox's dropped and the host's droppedOnLane probably have to return bool. FolderTarget only takes a folder, checked with QFileInfo isDir. LaneView should only notify dragEnteredLane when the drag is accepted. Tests should pin three things: a move-only drag is refused, a copy-capable drag ends as a copy, and a rejected drop is ignored.